When the display units of the constants dialog are changed, converted values drift. Take a value typed in N, switch the display to kg, then switch back. The value does not come back exactly as it was typed. The same thing happens with the minimum and maximum in the range hints, since N and kN are not decimal multiples of kg. The unit factors are also held in single precision. Converting there and back should return the value the user entered, and the range bounds should show clean numbers in every supported unit.

Today ConvertRowsToDisplayUnits takes the value in force and multiplies it by the source unit's `factor`. It then divides by the target's `factor` and keeps 12 significant digits through Significant. RangeText divides minimum and maximum by a single double factor, and falls back to 1 when the factor is unknown or zero. Those factors came from float tables. For N the table held 1/9.81 cast to float, so a kg↔N round trip multiplies and divides by a float approximation of a repeating fraction. The errors then show up in the digits we keep. Keeping more digits does not fix this. The conversion itself has to be exact enough that rounding to 12 digits recovers the original.

The unit tables now give each unit a whole-number numerator and denominator, for example N as 100/981 and lb as 567/1250. UnitLabelResult carries that `ratio` with ToBase and FromBase. So I'll convert with b.FromBase(a.ToBase(v)) and guard on b.ratio.Usable() in place of `factor == 0`. RangeText simply calls u.FromBase. I'm assuming FromBase handles an unknown label the way the old fallback to 1 did, but that needs a look in the units code. Significant's hand-written log10 rounding can also give way to a shared RoundToSignificant helper. I still need to confirm that the helper treats zero and non-finite values as the old code did, returning them unchanged.

Other callers move the same way: the constants reader, the section result rows and the data-unit export all switch from the old factor to the ratio. A test should pin down three things. First, a kN value converted to kg and back must give exactly the typed text. Second, a lb value round-tripped through kip must survive unchanged. Third, range text in N must show tidy bounds, and a non-numeric text must still be left untouched.